The job list cannot be undone. A stray click on "Удалить", "Инвертировать", "Сброс" or a crop button, a deleted row, or a list loaded over the current one is lost for good. The user also gets no warning that the list has changed since it was last saved. Every command that changes the list should be undoable and redoable with Ctrl+Z and the popup menu, and undoing a deletion should put the rows back where they were. The history should stay bounded even for very large lists. There should be a way to clear the whole list. Document files should come in page by page, and any problems reading them should be reported.

Right now the model holds a vector of Row, each a JobEntry with a tick flag, plus tag_ as the ticked count and current_ as the current row. Every command (removeTicked, invertTicks, the crop commands, insertBlank, deleteCurrent, appendFiles, replaceEntries) edits that state in place and keeps no record of the earlier state. Nothing can go back, and nothing knows whether the list differs from the file it came from. This is a gap rather than a bug. The fix is a QUndoStack owned by the model, with each command pushing one step.

The commands fall into two kinds. Tick and crop commands change only marks, not rows. For them I snapshot every row as one byte: bit 7 is the tick and the low seven bits are cropProfile. The snapshot also holds the tag. A MarksStep keeps the snapshot before and after, and restoreMarks writes one back and signals dataChanged for the check and crop roles. I considered storing diffs per row, but a byte per row is compact, and it works the same for "Выделить все" on 100,000 rows as for one toggle. marksStep runs the change between two snapshots and pushes nothing when they are equal, so a command that changes nothing is not a step. The other kind adds or removes rows. For those a RowsStep keeps the removed rows with their positions before the command, the added rows with their positions after it, and the tag and current row on both sides. applyRows removes rows at ascending indices, then inserts at ascending positions in the result, in two linear passes and under a single reset. Both undo and redo use it. A list load or clear becomes replaceRows: remove everything and add the new entries.

Memory is the edge that matters. Reloading a huge list over and over would keep every earlier list alive. So besides a setUndoLimit of UndoSteps (100), each step reports its size into stepBytes_ while it exists. When a push finds stepBytes_ over UndoBudgetBytes (64 MiB), the whole history is cleared first. Clearing the history would also erase what hasUnsavedChanges relies on, so before clearing I record whether the list was unsaved in unsavedWithoutHistory_. Steps decrement stepBytes_ from their destructors, so undo_ has to be the last member: it is destroyed first, while the counter still exists.

markSaved records the clean point. The save and load paths in the window need to call it, and that still needs checking in the callers. hasUnsavedChanges should report nothing when the list is empty, since no entries would be lost. The test expects unsaved changes exactly when entries remain. The steps are friends of the model, so they can reach Marks, Row and applyRows without making any of that public.

Two additions fit in the same place. clear() gives "Очистить список" its own step. appendFiles uses an optional PageLister set on the model, so a document file expands to its pages; unreadable or truncated documents report into a `problems` list instead of failing silently. Without a lister, each document stays one entry, as before.

Tests need to pin down three things. First, for each command, undo restores entries, ticks, count and current row exactly, and redo restores the result. Second, undoText carries the Russian step name. Third, hasUnsavedChanges goes false after undoing back to the saved point. A no-op command must add no step. The item model tester should also stay quiet while undoing and redoing everything.